Turning a DDS texture's first level into a "quick" PNG, meant to be shown once and dropped, is slower and hungrier than it should be. Today the whole level is decoded into an RGBA image first, and only then copied into the PNG on a single thread, so a large texture sits in memory twice and most cores stay idle. I want the quick PNG from a DDS written while the level decodes, spread across all cores, without ever holding the full decoded picture. Quick encoding of an image already in memory should also use every core. The compact path should behave as before.

Right now `dds_first_level_to_png` always calls `decode_dds_first_level` into an `RgbaImage` and hands it to `encode_png`. For `PngPacking::kQuick`, `encode_png` checks `all_opaque`, sizes the buffer to `stored_stream_size` of the filtered size, and `write_stored_rows` walks the rows one by one through a local `StoredBlockWriter`. That writer emits the zlib header, 5-byte stored-block headers and an Adler-32 on one thread, and the buffer is shrunk afterwards. The full RGBA image and the PNG therefore coexist, and nothing runs in parallel.

The cause is structural: the quick writer only knows how to read a finished image, and the DDS reader only knows how to produce one. To stream, the writer has to pull rows on demand from whatever produces them. I plan to move the stored-block machinery into its own module, `stored_rows.h`, where a `StoredRows` description carries a callback that fills a band of rows into per-thread scratch, plus a granule, a scratch size and a minimum band size. Its writer splits the rows into bands across cores and updates the IDAT CRC it is given. I still need to check there how the Adler-32 and the block boundaries are combined across bands. `write_quick_png` here sets the row count and length, keeps the "image too large for one chunk" check against `kMaxChunkLength`, and writes the signature, IHDR, IDAT and IEND into a buffer of exact size, so there is no shrink afterwards.

I could keep decode-then-encode and only parallelise the copy. That would help speed but not the doubled memory. A row callback serves both callers. For an in-memory image it returns a pointer straight into the pixels when the image is translucent, and packs to RGB in scratch when it is opaque. For DDS it decodes the rows into scratch. The granule is 16 rows, which must be a multiple of a DXT block's height, so I assert `kQuickGranule % 4 == 0`. The band floor is `kMinQuickPixelsPerBand / width + 1` rows, so small pictures do not spawn threads.

Opacity has to be known before any row is written, because it fixes the colour type and the stream size. For DDS that means asking the level up front through `dds_level_opaque`, which for DXT reads the blocks without decoding colours (`dxt_image_opaque`). The decoder side also needs `find_dds_first_level` and `decode_dds_rows` for row ranges, and `decode_masked_rows` writes to a caller's buffer.

On edge cases, `pack_rgb` works in place with four-byte copies. Each copy's fourth byte is overwritten by the next pixel, so no write reaches a pixel not yet read. The last pixel, though, must be copied byte by byte so nothing lands past the RGB end, and zero pixels must return early. Scratch allocation can fail, so the writer reports it and I clear the PNG and return `kFailed`. The compact path keeps `reduce_for_png` and deflate. It shares `write_signature_and_header` and `frame_chunk` now, and it sizes with plain `resize`, since its length is exact.

Tests should pin quick output from DDS to a valid PNG whose decoded pixels match `decode_dds_first_level`. They should cover opaque and translucent inputs, both DXT and uncompressed, with heights not divisible by 16 or 4, width 1, and streams large enough to need several stored blocks and several bands. CRCs and Adler-32 must check out, and quick PNGs of in-memory images must decode back exactly.